The tag design lets any caller write its price list path and the path its design file wrote as two separate public fields. Every place that picks or drops a table has to remember to change both together, or a stale written path survives and is saved back later. The price list commands do this by hand in two places, and so does applying a setup file. The design should own its price list state: callers read the path and replace the whole price list choice in one step, so the two halves cannot drift apart.

Today PriceListCommands reads window_.design->priceListPath directly as a public field in inUse, readUsable, designOpened, followDesign and the PDF export's document name. It also writes it. UsePriceListItemClick sets priceListPath to the chosen file's absolute path and then resets writtenPriceListPath to empty. StopUsingPriceListItemClick clears the path and resets the written one. The reset matters: the written path records what a design file said, and it must not survive a table the user picked by hand. Keeping that rule depends on every caller writing two assignments in the right order. applySetupFile does the same pairing, and the tests assign the path field directly.

TagDesign is becoming a class with private state, reached through accessors and operations that apply the design's rules. For the price list, that state is a single WrittenPicturePath member, priceList_, which holds the written and resolved paths together. It is read through priceListPath() and replaced through setPriceList. I am not adding separate setters for each half, because that would keep the same way to get them out of step. When the user picks a file, I pass an empty written path with the absolute resolved path. Stopping passes an empty value, which leaves both halves empty. The setup file passes the line it read together with resolvePicturePath's result.

In this file the reads only change to the accessor call. The places that bind `const QString& path` still work whether the accessor returns a reference or a value, because a temporary's lifetime is extended. followDesign copies the path into followedPath_, so nothing holds a reference into the design afterwards. The choose-again behaviour stays the same: followedPath_ is cleared before followDesign, so picking the same table again still starts at its first sheet. The other files need updating as well, including applySetupFile and the PriceListLine test. Any other direct use of the old fields probably needs a look.

The tests should pin down the following. A table set by hand saves as a line relative to the design's folder and reads back to the same path. Opening a design without the line leaves priceListPath() empty, even if a table was in use before. Stopping leaves it empty too.